There is no way to see the actual bytes exchanged with the radio during a transfer. When a read or write fails, nobody can tell what was sent or what came back. Users and maintainers want a serial trace of every request and reply so they can diagnose failing transfers.

Today CRadioLink::Exchange writes the request and gives up with 0 if Write did not take every byte. Otherwise it sleeps ReplyPauseMs and returns 1 only if Read filled the whole reply buffer. Nothing outside the link ever sees these frames. Exchange is the single choke point for request and reply, so that is where I hook an optional IFrameObserver pointer, m_frames, which is null by default. The link header gains SetFrameObserver and an accessor. The transfer dialog passes its observer to m_transfer->Link() before it starts the worker thread.

The request goes to the observer only after Write succeeds. A request the port refused is not reported as sent. For the reply I capture how many bytes Read returned and report that count together with the expected replyLength. A short or empty reply then shows up in the trace as exactly the failure it is, instead of vanishing. Each event also carries the port name. The observer is called on the transfer thread, so whatever implements it probably needs to be thread-safe, and that still needs a look. The observer must outlive the link. A test should use a recording observer and check three cases: one ToRadio and one FromRadio event on success; a FromRadio event with got less than expected on a short read; and no events at all when Write comes up short.